The header declaring the stream-checking helpers (loadExpected, checkStream, CheckResult) and its source file don't match the project's formatting style. Some declarations wrap at a narrower column than the style allows, short if-bodies sit on their own lines, and trailing comments are padded with extra spaces. Bring both files in line with the project formatter so later diffs show only real changes. Behaviour must not change.

Right now loadExpected and checkStream break their parameter lists early, as if the line limit were shorter than the one the project uses. The complete and gapsKept members of CheckResult have their trailing comments pushed out with several spaces instead of one. In the implementation, single-statement bodies like `continue`, `break` and the push_back in the silencing loop each take their own line. That is probably just older manual formatting. I'll make it match what the formatter produces now: parameter lists fill the allowed width, each trailing comment sits one space after its code, and short if/for bodies stay on the same line as the condition. I'm not touching names, signatures, default values or logic, so the header and source still agree on the declarations.

saveExpected's declaration already fits and can stay as it is. The detail stream in checkStream only moves where its line breaks; the output text is unchanged. Because this is formatting only, no new test is needed. The existing tests for checkStream and loadExpected/loadReceived should still pass without changes. If the project has a format-check step, rerunning the formatter on both files should leave them unchanged.